Several sources in the DPSH kernel, window engine and their tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, others run past the line limit, and one include is out of order. The formatting check should pass cleanly, so that later reviews show only real changes. Behaviour must not change.

Right now the hazard kernel wraps some statements well short of the limit. The flush-epsilon bound `x` in `hazardUpperBound` and the parameter list of `integrateNeuronWindow` are examples, and the header declaration matches that early wrap. Meanwhile the per-step hazard argument inside `integrateNeuronWindow` runs too long. The likely cause is code written to an older, narrower column width, while the configured limit is probably around 100. I'll rerun the formatter over the kernel source and header, the `WindowEngine` constructor and `processWindows`, and the two test files, rather than hand-editing. Hand edits would drift again the next time someone saves a file.

Every edit is whitespace or reordering. The `<string_view>` include moves into sorted position, the constant comments realign, and the `KernelInput` and `commitWindow` calls re-wrap. No expression, argument order or value changes. The kernel declaration and definition should stay wrapped the same way. No new test is needed. The existing kernel and engine tests should pass untouched, and the formatter check should then report nothing for these files.